The scenario test helpers call their plain-data input structs "...Spec": the resource, anchor block, zone, DSPI entry and scenario structs. In these tests "spec" is easy to confuse with a test specification or expectation. The structs should be renamed to describe what they are, data descriptions of scenario contents, and every test that uses them should be updated to match.

Today the shared test builder header declares ResourceSpec, AnchorBlockSpec, ZoneSpec and DspiEntrySpec. ScenarioBuilder's resources, zones and dspi take vectors of them. The variable tests also define their own ScenarioSpec, and they pass it around as a parameter named spec. These structs only describe what goes into a built scenario, so I am renaming them with a Desc suffix. I considered keeping aliases for the old names, but every user is test code, so a clean rename is simpler and leaves no second spelling behind.

In this resource file test the work is small: the using-declaration and the return type of threeEntries change, and the initializer data does not. Other test files need the same edits. That includes the nested ResourceSpec::Value alias in the image cache test and the spec-to-desc parameter rename in the variable tests. Behaviour does not change, so the existing tests should still build and pass as they are. I should search for any remaining Spec references, probably in the builder's source file as well.